Order transmissions over the block protocol stall. After each frame the check byte sits waiting for the peer's delayed acknowledgement, so every exchange is slowed. The socket used for orders should push out each send immediately, and a test should confirm that it does.

CInternetSocket::Create already sets SO_DONTLINGER so that Close returns at once, but it leaves Nagle's algorithm on. The block protocol writes a frame and its check byte as two separate sends and then waits for the peer. With Nagle on, the small second send is held back until the first is acknowledged. The peer probably delays that acknowledgement, so every frame costs a delayed-ACK wait. I will set TCP_NODELAY at the IPPROTO_TCP level in Create, right beside the linger option. That way every socket created through this path gets it. Merging the frame and check byte into one send would also work, but it means touching every writer of the protocol, and that is more invasive than one socket option.

The test belongs in the socket tests. It creates a CInternetSocket with a notify window, then uses GetSockOpt to read back both TCP_NODELAY and SO_DONTLINGER and expects each to be TRUE. Covering both options pins down the full set of options Create promises, not just the new one.